The online-device tests talk to the unit emulator through a real Win32 serial port. So they depend on the machine's serial machinery and on real time. The tests should reach the emulated KQ units entirely in memory, with time the test controls. Then they run the same on any machine, and quickly, with no COM port plumbing.

Right now the fixture holds a UnitEmulator and a Win32SerialPort. The profile maps a COM port number to the emulator's devicePath, and the port opens that path like any serial device. Every poll and write goes through the operating system's serial layer, and waits run on the wall clock. That is where the cost and the flakiness come from. Memory-backed pieces exist now: MemoryEmulator, which takes a VirtualTime, and EmulatedPort, which is built on an emulator. VirtualTime itself is moving under tests/support, so includes spell out that path. I alias UnitEmulator to Emulator::MemoryEmulator so the test bodies keep their names. Then VirtualTime has to be declared before the emulator, and the emulator before the port, because members are built in declaration order.

The other online-device tests need the same swap, including the silent-line test and the FailingPort subclass, which has to inherit EmulatedPort's constructor. Panel tests go through CTessivaDoc, so the document needs a way to be handed a port factory. Tests should still pin down opening, polling, writing and the two-units-on-one-port case.